The header comment that explains why our text fields carry their own accessibility interfaces overstates Qt 6.4.2's faults. It says both the line edit and the multi-line field are broken, and that the end-of-text hang happens for sentences too. That misleads anyone who later decides whether Qt's own interfaces can be trusted again. The comment should state exactly what is broken and why the multi-line field still gets our interface.

The comment says Qt 6.4 gets two things wrong for both kinds of field. It says QAccessibleTextInterface's textAtOffset loops forever at the end of the text for words and sentences, and that the plain-text edit relies on it for sentences. On a closer reading of Qt 6.4.2 that is too broad. The zero-length attribute runs and the hang both belong to QAccessibleLineEdit. The hang is the textAtOffset it inherits failing to return for a word at the end of the text, which is what Ctrl+Left triggers. Qt's interface for the multi-line field answers correctly. Left as it is, the comment would push a later maintainer to keep our multi-line interface for a reason that isn't true, or to test the wrong boundary when re-checking a newer Qt.

I am keeping our interface for the multi-line field rather than falling back to Qt's. With both fields going through the same bounded code, they cut text into the same pieces, and a user moving between them hears consistent word and sentence boundaries. The comment should say plainly that this is the reason. The note on why we can't derive from Qt's private, unexported classes stays, slightly reworded. Nothing else in the code changes. The existing checks that end-of-text word lookups return and that attribute runs are never empty should still cover the behaviour. Other notes that repeat the sentence claim probably need a look too.